The platform sources are inconsistently formatted. Brace initialisers sometimes have a space before the braces and sometimes not, one-line functions are spread over several lines, and long throw statements break in different places. The Windows shutdown/reset/logout backend should match the project's formatting style, so that formatting checks stay quiet and reviews show only real changes.

This file is one of several platform backends that drifted from the formatter's settings. Here, `TOKEN_PRIVILEGES privileges {}` has a space before the braces, where the style wants `privileges{}`. The `makeNative(const desktop::Session&, const Buses&)` factory takes four lines for a single return, though it fits on one line within the column limit. The `Failure` thrown when `ExitWindowsEx` fails breaks before the `win32::errorText` part. The formatter's preferred break comes later, just before the final `"."`.

I'm reformatting rather than hand-editing only the odd spots, because the same pass also touches the other platform files (ostatni_API, pamet, taskbar and the rest) in the same way. The whole tree then ends up consistent. Nothing about behaviour changes: the privilege setup, the `ExitWindowsEx` flags, the message text and the returned `WindowsCalls` stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over the tree should report no differences afterwards.